The simulated GPRS fleet holds each module's event frames back for a short while after every heartbeat "@". This exists only so that a heartbeat never reaches the station in the same read as an event frame, because the station used to treat such a read as a sign of life and drop the event. Real modules do not pause like this. The pause hides exactly the case the station must handle and slows every run. Modules should send their waiting events as soon as they are identified and not silenced, whenever a heartbeat was sent.

Today `beatOnce` sends "@" and stores the time in `m_beatAt`. `pump` then refuses to send anything until `kAfterBeatMs` (200 ms) has passed since that beat. If the time has not passed, it arms the single-shot `m_afterBeat` timer to call `pump` again for the rest of the gap. The comment explains the reason: a read holding both the beat and an "@5011 …" frame was taken as a heartbeat, and the event was lost. So the simulator was shaped around a station weakness rather than around how modules behave. A station that reads a beat and an event together has to handle both. The fleet should not keep that case away from it. Whether the station side now handles a shared read correctly still needs a look, but the simulator should stop hiding the case either way.

I could make the delay a setting and default it to zero. But keeping it at all keeps the workaround alive, and nothing besides it uses the timestamp or the timer. So I delete the constant, `m_beatAt`, `m_afterBeat`, its connection in the constructor and its stop in the shutdown path. `pump` then only checks `m_identified` and `m_silent`. The early return for an empty queue (`m_inFlight >= m_waiting.size()`) also goes, because the while loop's own condition already stops at once in that case. The `maxUnanswered` cap still limits how much goes out. Heartbeat timing through `m_heartbeat` and `m_beatMs` is left alone.

One edge case: a beat and a frame can now land in one TCP write sequence, and often in one read. That is the point. A test should drive a module whose heartbeat fires right before events are queued. It should then check that every event is answered and counted, and that none is lost to the heartbeat. `unanswered()` should reach zero.